While a recording is being written, nothing can rewrite the file's tag, for example one that outgrows its room and has to be written out again under the same name. The writer keeps the file open and assumes it alone owns it. The wanted outcome is to pause writing, let the file be rewritten, and then keep recording at its end without losing or misplacing audio.

The writer interface in this header only reports on the writer, for instance whether it has audio. It gives no way to let other code touch the file while the writer holds it open. I want a virtual hook on the base class that takes a work function. For the MP3 writer, the hook flushes the buffer, closes the file, runs the work, reopens the file for appending, and shifts its offsets by however much the file grew. The default returns false without running the work. Writers that cannot close their file then refuse cleanly instead of leaving callers to guess.

I am putting this on the base class so callers stay on the interface and do not cast to the MP3 type. I pass a std::function, which is why the header now includes functional. The contract has to say that writing resumes at the end of whatever sits under the name afterwards. It also has to say that the work's own result is returned. A failed reopen marks the writer invalid but still passes that result through.

A test should grow the tag during recording and check two things. The audio written afterwards must land after the new tag, and written() must account for the shift. A second test should confirm that the default refuses and never calls the work.